Modal dialogs run their own message loop and disable and re-enable their owner by hand. When such a dialog closes, the owner does not reliably get the activation back, so focus can land on some other window. There is also a lifetime problem. If a dialog object is destroyed while its window is still open, the destruction can still reach handlers of the half-torn-down object. Modal dialogs should behave like system dialogs, and no handler should run on a dead object.

Today DoModal creates the window through CreateWindowFromTemplate and calls the virtual BeginModalState to disable the owner. It then pumps GetMessageW and IsDialogMessageW itself until ended_ is set. After that it calls EndModalState and Destroy. The loop destroys the window only after it has finished. The owner is re-enabled after the dialog has already stopped running, so the system may activate another window in the meantime. I'd rather hand the whole modal run to the system's dialog loop. It re-enables the owner before hiding the dialog, which returns activation to the owner, and it already handles a foreign-thread owner and WM_QUIT. That makes BeginModalState, EndModalState and ownerDisabled_ unnecessary. CreateWindowFromTemplate shrinks to a HasTemplate check, and Create and DoModal each call the right creation function. Both still refuse to run when a window already exists or no template exists, and DoModal still returns -1 in that case.

The destructor currently just calls Destroy. Inside ~CDialog the derived parts are already gone, so WM_DESTROY can reach handlers of a half-destroyed object, including late notifications from child controls such as a list view deleting its rows. Instead, the base destructor should log a debug string, unbind the handle and destroy the window without handlers. A derived class that needs its own OnDestroy must call Destroy in its own destructor. The header comment has to spell out this rule.

The tests should cover two cases. The first is a dialog with a populated list control that calls Destroy in its destructor: it must run its destroy handling exactly once, receive no messages afterwards, and leave the window gone. The second is a plain CWindow attached to a dialog handle: it must not take over FromHandle or the dialog's message handling, either while attached or after Detach.